A test needs to check that the alarm update leaves a read-only table's bytes alone and reports one error line naming the file. As root it fails, because root can write any file. The helpers need a way to run that check with ordinary permissions.

The test support header already has process helpers, such as a free-port finder and a Child class that runs a process with its output sent to a file. It has nothing to drop privileges. The new check in the alarm test chmods the table to 0444 and expects UpdateAlarmDatabase to fail at Flush with "opened read only (Permission denied)". Under root, which is common in CI containers, the write just succeeds. So I want a helper that takes a callable returning an int. When geteuid() is not 0 it simply calls it. Otherwise it forks, and the child calls setgid and then setuid to 65534 ("nobody") before running the check and passing its result through _exit.

Skipping the test under root would lose the coverage, and the fork keeps the parent's root intact. The group has to change first, because after setuid the process can no longer change it. Exit statuses must fit in a byte, so checks return small codes. I use 125 when the switch to nobody fails, and -1 when the fork fails or the child does not exit normally. The directories the check walks have to be open to others, which is why the test chmods the log directory and the temp directory to 0755. The test should assert that the result is 0, with distinct codes for each way it can fail. This needs waitpid and std::function, so the header's includes probably need a look.